The order in which input checks refuse a design is written out three times: in the headless front end's input check, in the command-line refusal path, and in the window's Check Input Values step. All three are meant to follow zuv-calc's order, but they are kept in step by hand and could drift apart. One shared definition of that order is wanted, so that every path always refuses the same input with the same message.

Today `HeadlessFrontEnd::inputError` runs the sequence itself. It takes the first failed numbered check unless its number is `kBelowLeastCheck`. Next come the safety factors, but only when `SekkeiHouhou` is `Genkai`. Then it asks `firstCheckPointOutsideGrid`, and last it falls back to the held-back below-range check. `refusalOf` repeats exactly this sequence to produce a string. `chkInputValues` repeats it again, except that it feeds in stored page values and takes the method and structure from the page selections instead of from the design data. Each copy carries its own ordering comments. One edit to a single copy would make the headless run and the window disagree.

I am pulling the sequence into one data-layer function that returns the first refusal message, or nothing when every check passes. The check values, the design, the method and the structure are passed in as parameters. That way the window can still hand over its page-derived values, and the other two callers hand over the design's own fields. Each caller then handles only presentation. Here that means prompting with `kInputCheckTitle`, then `kInputCheckHead`, a carriage return, and the message, and returning true. The declaration goes in the header next to `firstCheckPointOutsideGrid`. The behaviour must stay identical, so tests should pin down the ordering. A below-range failure must lose to a safety-factor or check-point refusal. A safety factor must be ignored when the method is not `Genkai`. And the below-range message must still appear when it is the only failure.